On the main canvas, tools that are not set to paint wet still lay their paint as wet paint. Those strokes then mix with and lift the wet paint already there, and they ignore the tool's thickness setting, so every stroke lays the standard amount. Strokes drawn in that mode should settle straight onto the dry layer and leave the wet paint as it was. Every stroke should also lay its paint scaled by the tool's thickness, including very thin strokes, which should still add up to the right total over many cells. The roller keeps rolling wet paint.

Today StrokeWindow reads the four textures grid0, grid1, wet0 and wet1. A changed cell's state lives in grid1 and wet1, and put stamps kStrokeMark into grid.b. A Cell carries only wet and grid, so a stroke step has no way to see or change the dry paint. The deposit helper mixes paint into the cell's wet texel and raises its wetness. Nothing in the head scales what a column gives, so thickness has nowhere to act. The descriptor now yields a Drawing with a dry flag and a thickness256 value, and the stroke code needs to honour both.

For dry laying, I give the window an optional dry mode. I could have added a separate dry window class, but the existing get/put shape fits if Cell gains a dry texel. The constructor takes a bool. When it is set, it also fetches TEXTURE_DRY_READ and TEXTURE_DRY_WRITE and narrows width and height to their sizes. If either dry texture is missing, the window gets zero cells. Painting dry with no dry target should do nothing rather than fall back to wet paint, and the caller already returns when width() is 0. In get, the changed bit selects the whole set of textures at once, dry1 included. In put, dry1 is written and grid.b is stamped kDryMark rather than kStrokeMark. The overlay map then knows to carry the dry texel over, and the blur can leave the cell alone. Wet1 and grid1 are still written, since the overlay copies both for any step mark. That is harmless because depositDry leaves the wet texel as it is and only zeroes grid.g.

depositDry averages the taken PaintSum into one texel whose alpha is the amount. On a bare dry cell it is laid as is. Otherwise it goes over the existing dry paint, and the thicknesses add, as a layer settles when it dries. I need to be sure the caller never lets cell.dry.a + n overflow a byte. meet clamps give to MAX_DEPTH minus the dry alpha in dry mode, which should cover it. The division by n relies on give being positive, and the caller only deposits when give > 0.

For thickness, a plain Drawing::scaled per cell would round a thin stroke's one-byte gives to zero on every cell, and a quarter-thickness stroke giving one byte per cell would lay nothing at all. So each head Column keeps a credit counted in 1/256ths of a byte. scaledLay adds amount × thickness256, hands out the whole bytes, and keeps the remainder for the column's next meeting. At thickness 256 it returns the amount exactly and the credit stays zero, so existing wet behaviour is unchanged. A zero amount adds nothing. One thing to check is whether a give that is later clamped by n or the ceiling should give its surplus credit back. As written it does not, which is acceptable but worth noting.

Elsewhere, meet passes the Drawing through and skips wet pickup when painting dry. paint builds the window with drawing.dry and forces the roller to wet. The overlay and mask kernels switch to isStepMark.

Tests should cover the following. A dry-mode window without the dry textures has zero width. A dry stroke leaves wet0-equivalent wet texels untouched and marks the cell kDryMark. Dry alpha accumulates across repeated passes and stays within MAX_DEPTH. At thickness 1, wet strokes lay exactly what they did before. At a fractional thickness, the total laid over many meetings equals the scaled sum to within one byte per column.